Several things about the main window trip people up. While a long command such as Color All runs with its progress dialog, other commands can still start: a shortcut, a dropped file, a click on the strip, or the lag edit losing focus to that dialog. They then work on an analysis that is still being changed. The caption never says which file is open or whether it has unsaved edits. Moving the view by means other than the scroll bar or wheel can leave newly visible text uncoloured. Commands should run one at a time, the caption should name the file and mark edits, and the view should colour itself once it stops moving.

Today connectHandlers wires each action (Go, ObarviVse, FileOpen1, FileSaveAs1, SearchFind1, PrintDlg1, AInfo, the direction check boxes, the strip click) through guarded(). That catches exceptions but does nothing to stop re-entry. The fileDropped signal calls openFile directly, without even that wrapper. The lag edit's event filter runs MaxVelikostLaguExit on every FocusOut, whatever the reason. So when Color All puts up its LongWork dialog, the edit loses focus to it and re-applies the lag in the middle of the pass. A keypress or a drop can also start a second command while busy_ is set. Nothing sets the window title from the document, either.

I want one gate for the user's commands rather than a patchwork of disabled actions. Disabling QActions would not cover focus-out, drops, or the strip. So I add runCommand, which returns at once while busy_ is set and otherwise defers to guarded(). I route every user command through it, including fileDropped, which also gains the exception wrapper. I also route both branches of the lag edit filter through it. A small local lambda "on" takes a sender, a signal and a member-function pointer, so the list of commands reads as one block. View-tracking signals stay on plain guarded(): verticalScroll, the wheel, clicks and the timers. They are not commands and should keep the display current.

For the focus-out case, gating by busy_ alone is not enough. The progress dialog may steal focus before busy_ is observed, and a message box or menu opened by a command has the same effect. So I also filter by reason. A static LeavesTheEdit returns false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, meaning another window or a popup took the focus. Tab, mouse and shortcut reasons still count as the user leaving the edit. The static function is easy to test on its own.

For colouring after the view moves, I add a single-shot viewSettled timer with kViewSettleMs. The edit's viewMoved signal restarts it, so a burst of movement fires once it stops. Its timeout calls ViewSettled, which handles busy_ itself by restarting the timer. It recolours only when the visible range differs from the last coloured one, then moves the strip markers. Because Oznac will no longer move the selection, this repeated colouring cannot fight the user's caret. FormDestroy must stop viewSettled alongside the other timers.

For the caption, updateCaption shows "Quorvel (Lexamund)" alone when documentName_ is empty. Otherwise it shows the file name from QFileInfo, a "*" when the document is modified, an em dash, and the program name. Hence the QFileInfo include. I connect it to the document's modificationChanged. FormDestroy must disconnect the document from this window too, because the document may still emit during teardown and reach a half-destroyed window. The open, save and close paths need to set documentName_ and the modified flag and call updateCaption. That lives with the file commands and closeEvent, and I still need to check each one.

Tests should pin down several things. LeavesTheEdit should answer false for the two excluded reasons and true for Tab, Backtab, Mouse, Shortcut and Other. runCommand should drop a handler while busy_ is true and run it otherwise. A FocusOut with ActiveWindowFocusReason should not apply the lag. The caption should read exactly as described for no file, a clean file, and a modified file. Several viewMoved emissions in quick succession should produce one ViewSettled call after the interval.